The register module is installed at startup, but its UI parts (menu entries, windows) are never installed. Users logging in see no register functions in the main window. The register screens should be available after startup like those of the account, note and basedata modules.

In main, after the modules are installed, the UI layers of the account, note and basedata modules are hooked in through InstallAccountUi, InstallNoteUi and InstallBasedataUi. Only then is the right check set on CUiRegistry. The register module gets its non-UI install through register/RegisterInstall.h, but it has no UI install call. So whatever the register UI would add to the UI registry is probably never registered, and its functions do not appear. The fix follows the existing pattern: include register/ui/RegisterUiInstall.h and call InstallRegisterUi right after InstallBasedataUi. That keeps it before SetRightCheck and before the login and session loop, as for the other modules. I will not add a special-case hook elsewhere.

The ordering matters. The register UI probably depends on the register module being installed first, which this order keeps. It is also probably right that its entries are present before the right check is set, so rights filtering covers them like the rest. The header and InstallRegisterUi itself are probably in other files still to write or check. A test should confirm that after startup the registry holds the register entries and that they are hidden when HasRight denies them.